Art packs that are not ZIP, LHA or RAR, or that carry an unexpected name, do not open in the browser as folders today. An ARJ pack only says "ARJ archives cannot be opened". A 7-Zip pack gets no label. LArc (.LZS) and PMarc (.PMA) packs, ARJ volume parts such as .A01, old packs with no extension and misnamed packs show up as plain files and are read as text. The browser should recognise a pack by its first bytes whatever its name, and walk into it like a folder. This includes a pack with no extension that sits inside another pack. ZOO stays unreadable but should say why, and a damaged ARJ header should be reported as damage.

Right now the disk services treat a file as a pack only when isArchiveName matches its extension against the pack rows of the kinds table. That covers ZIP, LZH, LHA and RAR as readable, and ARJ, ZOO and 7Z as names that produce a refusal. DirectoryEntry::archive and pathKind both rest on that name check. So a file called OLDPACK holding an LHA stream is listed as an ordinary file, and opening it shows binary junk. The same happens to LArc's .LZS, PMarc's .PMA and an ARJ .A01 volume.

ARJ and 7-Zip readers are coming in alongside this work. The name check now has to grow anyway: LZS, PMA, ARJ and 7Z become labelled pack rows, and ZOO stays the one pack with no reader. Widening the name list alone would not fix OLDPACK, though, or a 7z named WRONG.ANS, and no list can ever cover every volume suffix. The file should say what it is. So when listing, and in pathKind, I read a file's first bytes and ask the pack-signature check, and it counts as a pack if either its name or its signature says so. The cost of a short read per listed file seems acceptable.

The signature check has to be applied inside packs too, because an entry named INNER within OUTER.ZIP may itself be an LHA. It has to return the same answer for a directory listing, for pathKind, and for walking a path through nested packs. I think these probably share one helper; that still needs a look. The edge cases are the negatives. A short text file like NOTES must stay a file. A misnamed WRONG.ANS must be entered as a folder and not rendered as ANSI. The nesting limit must keep working.

The damaged-pack test needs new inputs. The old fake "OLD.ARJ", a signature followed by zeros, is no longer "cannot be opened". The ZIP tests now expect such bytes to give "the archive is damaged (it is cut short)". So the refusal case moves to a ZOO header, "ZOO archives cannot be opened". For ARJ I flip one byte inside the main header of a real fixture, which should give "the archive is damaged (a header is damaged)". The viewer and zip-archive tests change the same way.

The new test writes a set of packs: OLDPACK from an LHA fixture, LARC.LZS, PM.PMA, VOLUME.A01, WRONG.ANS from a 7z fixture, a plain NOTES, and OUTER.ZIP containing INNER (LHA) and PLAIN. The host's listing order is not reliable, so I sort it before comparing, which needs <algorithm>. Inside the zip the order is fixed, so that listing is compared as it comes.

The test also pins the content. GPL-2 read through OLDPACK, through OUTER.ZIP/INNER and through LARC.LZS must all match and contain "GNU GENERAL PUBLIC LICENSE". NOTE.NFO inside WRONG.ANS must be 1000 bytes. pathKind must report kFolder for the nameless, nested, PMA and misnamed packs, and kFile for NOTES.